The queue commands added to the list's popup menu ("convert again" and "remove converted", plus the separator before them) have no object names. Tests cannot find or check them, and the menu test does not cover them. Each entry should carry a stable name, and the menu test should pin down the full order.

Today CreateQueueCommands creates ActionConvertAgain and ActionRemoveConverted as bare QActions. It adds a separator and both actions to PopupMenu, and none of the three gets an object name. The menu test in MainWindow compares ObjectNames(PopupMenu->actions()) against popMenu1 through popMenu7 only. So that check either misses the three trailing entries or compares against blank names, and nothing tells the queue entries apart from the rest of the menu. I will name the two actions after their member names so they read the same in code and in tests. The separator returned by addSeparator I will call popMenuQueue, in line with the other popMenu names.

The test then expects ten names in order. The seven existing ones come first, then popMenuQueue, ActionConvertAgain and ActionRemoveConverted. That pins both the order and the fact that the separator comes before the queue commands. It also keeps the test in this file matching the main window's actual menu. It should fail if another entry is ever slipped in without a name.